When a mouseout handler removes the element that was about to receive hover (for example by replacing the content under the pointer), the replacement now under the pointer gets no mouseover and is not hovered until the mouse moves again. Hover state should settle on whatever is under the pointer right away.

Today update_hover hit-tests once, sets m_hover to the result and dispatches Mouseout to the previous element. If a mouseout listener removes the new element, forget() clears m_hover, so the check skips Mouseover. That avoids dispatching to a dead element, but it leaves m_hover null while something else sits under the pointer. Nothing fixes that until the next ProcessMouseMove.

Instead of bailing out, I retry. After the mouseout, if m_hover no longer equals the element I stored, I hit-test again and repeat the comparison. This time a null "before" gets no mouseout. I cap the loop at four attempts so that listeners which keep rebuilding the content on every mouseout cannot spin forever. Past the cap, hover is simply left as it is. An element found with no change is already hovered and returns at once.

A test should have a mouseout listener replace the hovered target. It should check that the replacement then receives exactly one mouseover without any extra mouse move. It should also check that a listener which always rebuilds ends within the bound.